When a duplicate search finds files whose names the log's code page cannot represent, the saved log shows those characters as "?". Reopening the log can then list other, real files that happen to match those mangled names, size and date. The reopened list should only show files that were actually compared, and drop the unrepresentable names.

On reopening, LoadLog reads each path from the log and keeps the entry only if HostPath(path) is a file whose size and formatted date match the logged values. A name like "Ω1.txt" written through a lossy code page comes back as "?1.txt". On Windows "?" cannot occur in a real file name, but HostPath may map to a host where it can, so a different file can pass the size and date check. The listing then silently names files that were never compared. Checking the path itself is more reliable than checking the file: a "?" means the code page had no character there, so the entry names no file of ours. I add a path.contains('?') test in front of the existing checks and mark the entry dropped, with the existing comment extended to say why. Switching the log's encoding would change its format. I still need to check whether logs can ever hold a "\\?\" long-path prefix, because this test would drop those as well.

The test builds Ω1 and Ω2 alongside real ?1 and ?2 files with the same content, runs a search, and closes the window. It then opens a fresh window and calls FormActivate. Listed(w) should equal FoundSets, so the impostor "?" files must not reappear.